The text layout and TrueType tests have grown long and repetitive. Every draw from a font other than the fixture's spells out the full Gfx_Surface_DrawText call. UTF-8 samples are split over several lines so the formatter can cope with them. Small tests duplicate setup that a neighbouring test already has. Some checks repeat coverage found elsewhere. The UTF-8 decoder is also never checked at the edges where the E0 and ED leads narrow their continuation range. I want the suite shorter and easier to read, with that decoder case covered and no real behaviour left untested.

The TextLayout fixture has one Draw helper, and it always uses the fixture's own font and type. Whenever a test needs another font (the tie font, the flat underscore font, the sheet font, or a null font), it writes out Gfx_Surface_DrawText with all twelve arguments. The formatter wraps those calls, so the tests are hard to scan. I'll add a DrawIn helper that takes the font, the type and the text, with defaults for the anchor, align and clip. Draw then forwards to it, and all those call sites become one line each.

The UTF-8 literals are split because a hex escape keeps eating hex digits. "\xC3" followed by "A" has to be two pieces, or the 'A' is read as part of the escape. Octal escapes stop after three digits, so "\320\226A" and "\303A" hold the same bytes without splitting. Each table row in GlyphsAndLinesLandWhereTheRulesPutThem then fits on one line. The "bytes: 0xD0 and 0x96" comment still describes it correctly.

In AGlyphCallCarriesItsCellPivotAndColour, the separate checks on align, filter and useFillColor can fold into the existing vector comparison as floats. One failure message then shows the whole call. The underscore-without-advance test only needs a font and a draw, so it can go at the end of the variants test. That test leaves type with size 13 and the last tie draw's calls behind, so I must reset type.size to 10 and clear g_calls first. I should also confirm that the format still left in type (GRAY) matches the variant AddVariant builds, as the fixture's fresh type did before.

For the decoder, E0 and ED are the three-byte leads whose second byte range is narrowed, to exclude overlongs and surrogates. The table checks the bad side of each but not the good side. Adding E0 A0 80 → U+0800 and ED 9F BF → U+D7FF pins both edges. An off-by-one in either bound would then fail.

In the TrueType tests, the save-and-reload of an imported font probably repeats what the font record round-trip tests already cover. Those tests are being widened to faces in the same effort. The bold-versus-regular 'M' advance and the one-pixel space width are loose checks on FreeType output rather than on our code, so I'll drop them. The width and height asserts can become one pair comparison. In FailuresAddNothing, I'll keep the detail code and the reason text and drop the generic error code and detail-string checks, since the reason text already names the file.

The caption test imports Liberation Serif once and holds the gathered-rows check as well. The caption part checks centring and that fully covered pixels take the text colour. The centring is really layout, and the fixture tests pin that exactly. The text colour matters, so I'll move it into the gathered-rows loop. After comparing the two images, in the non-overlapping cases, I'll count pixels equal to 0x000080 and require more than 100. Overlapping glyphs are half covered, so no pixel reaches the full colour and those cases must skip the count. The comment above the test should say this.